When an adapter is opened, the general information always reports PCI bus 0 and slot 0, whatever the adapter's real location. The bus and slot should come from the platform layer. An adapter behind a host driver should report no PCI location, so callers can tell the cases apart.

Right now FsaInternalCommonContextInit fills info.PciBus and info.PciSlot with hard-coded zeros. Zero is a real PCI bus and slot number, so the value gives false data and also hides "no location". The other platform-specific fields, such as OsType and OcePresent, already come from faos_ helpers. So I ask faos_GetPCIBusAndSlotInfo for the bus and slot and keep the hard-coded zero only for OsType2.

That helper returns signed shorts through pointers. I start both at 0, so if the helper leaves them unset the fields stay zero, as they are today. I then cast each to uint16_t for the info fields. This cast matters for the host-driver case: a -1 from the platform turns into 0xFFFF, and that is the value the test expects. I still need to check that each platform's faos_GetPCIBusAndSlotInfo really sets -1 when there is no PCI location. The OpenAdapter test should confirm that a read-write open gives PciBus and PciSlot equal to 0xFFFF.